The test suites for the bulk edit operations each carry their own copies of two small helpers. One collects every stored error as "row:col:text", using col 0 for a row error. The other returns the text of the last message shown to the user. The union-deals tests and the summing-by-deal tests have identical private copies. Every new bulk operation test would copy them again, and the copies could drift apart. I want these checks to live in one shared place that all bulk edit tests use, with no change to what each test asserts.

Right now the union-deals test class has two private members, errors() and shownText(). errors() walks rows 1 through t.RowsCount(). For each row it takes t.errStorage()->GetRowErrors(t.RowNumToRowID(r), true) and formats every ErrItem as row, ColNum and Text joined by colons. shownText() reads testsupport::Ui().shown and returns the last entry's text, or an empty QString when nothing was shown. The summing-by-deal test class has the same two members, word for word. Only their call sites differ.

The need comes from the processor side. UnionDeals and SummByDeal are moving toward shared pieces. Their catch blocks both go through LeaveRowPass, the error-count wording comes from InRowsPhrase, and the final refresh-and-show sequence goes through ShowBulkResult. The two operations now report results the same way, so their tests should check results the same way. Duplicated inspection helpers are the test-side version of the duplication being removed from the processor.

I'll put both helpers into a shared test support header in a bulkedit namespace: LastShownText() and Errors(t). Errors takes the table as a parameter, because it can no longer reach a member t. LastShownText needs no argument, since the UI record is global through testsupport::Ui(). One alternative would be a common base QObject test class that holds t and the helpers. But the fixtures differ: the union tests have sums(), and the summing tests have amounts() with different column ranges. A base class would tie together things that don't belong together. Free functions in a namespace are lighter, and any test can include them.

Edge cases stay as they are. When nothing was shown, LastShownText must still return an empty QString, not fail on shown.last(). Errors must keep passing true to GetRowErrors and keep writing 0 for a row-level error, because the expected lists depend on it. For example, in the union test four rows each have a field error followed by "N:0:" plus the row error text. The order is field errors first, then the row error, in row order, and the moved code must keep that exactly.

In this file I include the new header, delete the two private members, and switch each call site. That is four places for the last shown text: the single-merge message, the two-row message, the error-marking message, and the "Не заполнен отчетный период" error. The error-marking test also uses Errors(t). The summing test gets the same treatment. The expected strings themselves don't change. The union messages still say "В 4 строках найдены ошибки…", which now comes from InRowsPhrase instead of an inline DeclineNumber call. Keeping those assertions fixed is what shows the shared phrase reproduces the old wording.

The tests should still check the message title and count through testsupport::Ui() directly, and the shown text through the shared helper. They should also check that LockNotifications is released and that the Modified() state is right. The writes now go through SetCellsAt with QString cells instead of SetRowCellsUtf8. The existing checks pin that path down: the merged quantity, total and date in sums(), and the untouched "1,5" cell in the error row. The old test for SetRowCellsUtf8 in the raw table cell tests is deleted along with that path.